When the UI thread stalls, we cannot tell what it was busy with. Every dispatched window message in the main window's message loop should be timed and reported under a name that identifies it, so slow handlers can be traced to a message.

The main window's run loop calls GetMessageW, then TranslateMessage and DispatchMessageW, and then owner_->DrainPosted(). Nothing records how long the dispatch takes. Posted closures in DrainPosted, headless dispatch and dialog loops are getting stall-meter tasks with names, and modal loops such as RunModal and TrackPopupMenuEx get a Modal scope so their time is probably not counted as a stall. The main window's Win32 dispatch is the remaining gap. I will wrap TranslateMessage and DispatchMessageW in a StallMeter::Task on UiStallMeter() inside their own block. The block ends before DrainPosted, because each posted closure opens its own task, and nesting the drain under the message would blame a closure's time on the wake message.

For the name I will use the message number formatted as hex with snprintf into a small buffer, for example "message 0x0010". Mapping numbers to symbolic names would be more readable but is a large table and is not needed. The quit and error returns exit before any task starts, so only real dispatches are timed. A test should check that a slow handler is reported under its hex message name, and that drained closures are not counted inside the message task.